Listing the fields to convert in the start dialog of the conversion gets slow when there are many fields. Every field found goes into the list at once, so the list is redrawn once per row, and the long run spends much of its time drawing. The list should still fill in while the listing runs, next to the count of fields probed, but a few times a second rather than once per row. When the listing stops on an error, every row found up to that point must still be in the list.

Right now pLoad hands listFieldsToConvert an add callback that builds each QTreeWidgetItem with lsv as its parent. Each row therefore lands in the view the moment it is found, and the view relayouts and repaints that often. The probed callback already runs at a slower pace: it shows the dialog if needed, sets txtTotal, calls processEvents and restarts sinceShown. That is the natural moment to also push rows into the view.

So the add callback will only build parentless items into a local pending list, capturing just that list. A small addPending helper moves the batch in one addTopLevelItems call with updates disabled on lsv, then clears the list. probed calls it before updating the count, so rows and count move together. After the listing returns I call it once more, before pgWideListView and before listedCountText reads topLevelItemCount, so the widths and the total see every row. For the error case, a qScopeGuard runs addPending on the way out. It is declared after the cursor guard, so it runs first and the rows are in place before the cursor comes back. On a normal exit the list is already empty and the guard does nothing. I keep the update comment in step: the list now repaints a few times a second.

A test should check that the final total equals the number of rows listed. It should check that rows show up in lsv at a progress tick and not only at the end. And it should check that a listing that throws partway leaves the rows found so far in the view.